Loading a map creates and frees thousands of buildings, and each one hits the shared building reference counter on its own. Map loads should reach that shared counter in a single step. The loading thread must still see the right count at once, and an underrun must still be logged when it occurs.

Right now AddBuildingReferences goes straight to AddReferences. That function does a fetch_add on the atomic g_buildings and logs "#DEBUG: Building references underrun!" if the result drops below zero. During LoadMapFile this means thousands of atomic updates, one for every building made or freed. I want an RAII guard that the loader can hold. While a guard lives, the thread keeps its deltas in a thread_local pending count, and the sum is flushed to g_buildings once, when the outermost guard is destroyed. A thread_local depth counter lets guards nest. A global flag could not tell threads apart, and plain manual begin/end calls would leak pending counts on early returns or exceptions.

Three details need care. The pending deltas must still be checked for underrun, so I will split ReportUnderrun out of AddReferences and call it with g_buildings plus the pending count. GetBuildingReferences and the report must add this thread's pending count, which gives the new BuildingCount helper. Other threads keep seeing only the shared value until the flush. A test should cover nesting, a second thread seeing no change until the outer guard ends, an underrun logged while still inside the batch, and the final value once the batch closes.